A big TIFF shown smaller than itself is always decoded at full size before it is scaled down. Under a decode limit below its whole size, it is refused, even though the shown size would fit easily. PNGs already avoid this by being scaled row by row as the library hands the rows over.

I want plain 8-bit RGB TIFFs stored in strips to get the same treatment, with colours matching their full-size decode. Other TIFF kinds can stay as they are. PNG results must not change, and decoding should not spend extra memory per row.

Today the PNG row path sets up libpng with expand, scale_16 and gray_to_rgb. When the picture has no transparency, it also asks for a 0xFF filler byte after each pixel, so every row is four bytes a pixel. It then checks png_get_rowbytes against width times kChannels and builds a RowScaler that only knows about four-byte rows. libtiff's TIFFReadScanline gives three interleaved samples a pixel for contiguous 8-bit RGB. Feeding that to the same scaler means either padding every TIFF row myself into a second buffer, or teaching the scaler a three-byte layout.

I'll do the latter. RowScaler will take a row kind, Rgb or Rgba. The TIFF path passes Rgb, and the PNG path passes Rgba or Rgb depending on alpha. Once the scaler reads RGB directly, the PNG filler is pure waste. I drop png_set_filler and kChannels, and the row size becomes width times four with alpha, three without. The header comment has to stop promising a filler byte. The cost estimate in planning should use the scaler's own working-byte figure for both row decoders, not the old fixed guess.

There is an edge case I need to watch. png_set_expand turns a tRNS colour into an alpha channel, so `alpha` must already be true for such files. If it isn't, png_get_rowbytes will no longer equal the expected size and the decode returns a null image rather than misreading rows. Grey, palette and 16-bit inputs should all still arrive as 8-bit RGB or RGBA after the transforms.

The test should check that PNGs of each kind and an RGB TIFF, both uncompressed and LZW with predictor, decode under a limit below their full size. Their colours should match the whole decode. An interlaced PNG and a tiled TIFF should still be refused.